Cloning the atom proximity grid (matrix diagram) window opens the copy exactly on top of its original. That makes it look as if nothing happened, and the user has to drag windows around to find the new one. A clone should open offset from its original, down and to the right by about one title bar, so both windows stay visible. It must also never be pushed off the available screen area. When the step would go past an edge, the copy should wrap back to that edge of the area.

Right now CAtomProximityGridDialog::Clone builds the copy, calls ShowModes, refreshes its grid and stores it in m_clones. Nothing sets its position, so it opens where the original is and hides it. I plan to call a cascade helper on the clone, passing the original as the reference, just before it goes into m_clones. I'm putting the helper in a shared dialog-layout header rather than writing it inline in Clone, because other cloneable dialogs will probably want the same behaviour. The helper's exact internals still need to be checked against the window-manager quirks it has to handle.

The step should be one title bar. Where the window manager draws a frame, that is the gap between geometry().top() and frameGeometry().top(). Where it doesn't, the style's PM_TitleBarHeight is the fallback, so I take the larger of the two. The offset applies to the frame's top-left, not the client area, so the frame lands exactly one step away. Each axis wraps on its own. If the shifted frame would pass the right edge of availableGeometry, x resets to the area's left. If it would pass the bottom, y resets to the area's top. Wrapping both axes at once would send a window at the bottom-left over to the top-left, and that copy could sit under other windows without need.

The test shows the dialog and derives the step the same way, requiring it to be greater than 5. It then checks three cases. In the plain case the copy moves by exactly one step in both axes. With the original flush against the bottom-right corner, both axes wrap and the copy lands at the area's top-left. When only the bottom is reached (half a step from it), y wraps but x still steps right. In every case the copy's frame must lie inside the area and must not share the original's top-left.